A merge of two clients cannot be undone today, because nothing records what it moved. Each merge should keep a record that lets it be reversed later. When that record cannot be kept, the user should get to decide whether to merge anyway. A caller should also be able to ask for a merge with no record at all.

Right now MergePlan carries the statistics, the tables not moved, the rows on missing accounts and the account state, and executeMerge runs the catalogue with nothing that remembers what was moved. MergeOptions has only dryRun and afterOutcome for this. I add an irreversible option that skips the record on request, plus a private m_ledger flag that planMerge fills in through a ledger-preparation step. A public reversible() exposes that flag. The decision belongs to the planning stage, not to execution: creating the tables or asking the user has to happen before the transaction and the Audit row. A No at that point returns a null plan, which cancels the merge.

The edge cases are these. A dry run creates no tables and keeps a ledger only where the tables already exist. Creation can fail on a login that lacks the right to create tables, and then the user gets a confirmation prompt. Callers that show the plan will probably want reversible() so they can warn the user. Tests should pin three things: irreversible gives no ledger, a dry run without tables stays non-reversible, and declining the prompt cancels the merge.